The edge segmentation tool should judge only the numbers that form the image. A number too large to convert that sits outside the image must not fail the run. Examples are text after the last line feed or after a NUL byte. A file whose lines differ in length should still get the plain "Wrong input file format" error, not a conversion complaint. Users should see consistent results for stray trailing data.

The size scan already decides how many lines and columns make up the image. Large values inside the image are clamped rather than refused, as the existing test checks. My guess is that conversion still runs on tokens the scan never claims. Those would be a trailing number with no final line feed, or text past an embedded NUL. A value like 99999999999 there probably trips a conversion error and aborts an otherwise valid image. The fix is to read only what the scan accepts, not to loosen conversion generally. That keeps the order clean: first decide the shape, then convert only the numbers inside it.

A test should pin three cases. First, the two-block image followed directly by the huge value, with no line feed. Second, the same image followed by a NUL and then huge values on further lines. Both should exit 0 with no output and write the usual two-block labels. Third, a file with lines "1 2 3" and "4 " plus the huge value. It must fail with status 255 and exactly "Wrong input file format", so the shape check runs before any conversion. Running all three through one table keeps each failure labelled.